A rule whose own actions remove it, or compile it again under the same name, can crash the engine: the rule is freed while the engine is still using it to finish that firing. This should just work. The rule should go away, or be replaced, once its firing ends, and this should also hold when an action throws. Separately, a program that embeds the engine has no way to give it dialogs or host objects. The command-line shell should supply terminal prompts read from standard input, and an engine without a host should run as before.

Today `fRules` owns every `TRule`, so removing a rule, or replacing it by compiling it again, deletes it at once. In `Run`, though, the loop keeps using the fired rule after its actions return: it passes `rule` to `OnRuleFired`, checks `rule.OneShot()`, and reads `a->Node()` to clear the other activations of a one-shot rule. If an action removed that same rule, all of these touch freed memory. The terminal node may be gone as well, because removing the rule probably also takes its part of the Rete network.

I will not free a removed rule right away. I will move it into a new `fRetiredRules` vector of `unique_ptr<TRule>` and add `FreeRetiredRules()`. `Run` calls it after the activation is freed and the one-shot check is done, and also in the `catch (...)` path before the exception is rethrown, so an action that throws cannot leak a retired rule. For the node, I only trust `a->Node()` when `a->Linked()` holds. An activation whose node has let it go may point at a freed node, so then the node is treated as null and the one-shot cleanup is skipped. I could make rules reference-counted, or queue removal commands until the end of a firing. Both would reach into every caller. A retire list keeps ownership simple and only delays the delete. The removal code, `RemoveRulesUsingTemplate`, `ClearRules` and the destructor still need a look: they must move rules into the list instead of deleting them, or free the list. A retired rule must also stay out of the name lookup, so that a rule compiled again under the same name cannot clash with it.

The host hooks are two interfaces, `IHostDialogs` and `IHostObjects`, forward-declared in this header so it does not need their headers. The engine holds them as plain pointers that it does not own, both `nullptr` by default. The engine already uses `std::function` callbacks such as `OnReadLine`. But a dialog service or an object host has several operations, so an interface pointer that the embedding program owns fits better than a set of loose callbacks. Code that uses these hooks has to handle `nullptr`, so an engine with no host keeps working. The shell will own a `TTextDialogs`, which writes prompts to stdout and reads a line through the same `fStdinLexer` that `readline` uses, and it returns false at end of input. The shell will also own a `TBasicHostObjects`, and it registers both with the engine.

`TEnumSet` is a general small bit set and does not belong to the engine, so I am moving it to `values/EnumSet.h`, where other code can use it without including this header. The `TTypeChecks` and `TConstructWatches` aliases keep their names.

Tests should cover these cases: a rule that removes itself in its own actions and then finishes without a crash; a one-shot rule that removes itself; a rule that redefines itself, after which the new version fires on a later run; and an action that throws after removing its rule. Other tests should check that `HostDialogs()` and `HostObjects()` are null on a bare engine, and that the shell's dialog reader returns false at end of input.